Building a bid document by appending many RTF sections that contain tables, one InsertFile after another into a document with no view, is slow. Qt rebuilds the document's frame tree after every insertion. We want a generator run to finish much faster, with the same text, pagination and RTF output as before. A shown document must still display an inserted table right away.

Today every InsertFile call is its own Qt edit operation. When the file carries tables, Qt closes the edit and rebuilds the frame tree each time, and with dozens of sections that cost adds up. The generator's pattern is narrow: it inserts at the end, then reads or appends beyond what it just inserted. So I can leave Qt's edit block open across calls, using a cursor held on Document, and close it lazily. I only open it for an InsertFile that removes nothing, targets the main text, brings tables, and goes into a headless paginator. A shown editor needs its layout at once.

Document needs `settle()` to close the block, `holds(position)` to say whether a read or edit from that position can stay inside the block (and close it otherwise), and `heldChange` so the paginator still hears of edits made inside. I also need a way to get the raw document without settling. That means `textDocument()` itself now settles first, since outside callers expect a finished frame tree. Range becomes a friend and uses these: SetText and Delete always settle, while Text, InsertAfter and InsertBreak stay held only past the tables. Information and Paragraphs compare against the unsettled document. Tests should compare a section-by-section build against one settled after every call, on text, pages and RTF. They should also check that a shown editor gets its table frame immediately while a headless one defers it.